The picture words baked into the generated window art — the title strips, button labels, the note, the balloons and the tray menu — are about to come from translatable text rather than fixed English strings. Today only the title strip shrinks a long title, and it silently keeps the last size even if the text still overflows. Buttons and the other labels letter at a fixed size, so a longer translation would be clipped or spill out of its box unnoticed. Every lettered label should shrink to fit its box. When a label cannot fit even at a sensible minimum size, the art build should fail with a clear message instead of producing a broken picture.

At present drawTitleStrip builds a DemiBold house font at 0.43 of the strip height. It then steps the pixel size down one at a time while the single-line horizontal advance is wider than the text box, stopping at 12. If the title still overflows at 12, it draws anyway. drawButton simply sets a 13 px DemiBold font and draws the label centred in the body, with no measuring at all. Neither path checks height, and neither knows about word wrapping. That matters for the balloons, which draw with Qt::TextWordWrap.

I want one helper, fittedFont, that both this file and the other drawing code can call. It takes a starting font, the text, the box size, the same alignment flags the caller will pass to drawText, and a floor pixel size. It measures with QFontMetricsF::boundingRect against a rect as wide as the box but effectively unbounded in height, so wrapped text reports its true height. It accepts the font when both width and height fit. Reusing the caller's flags means a wrapped balloon and a single-line menu entry are each judged the way they will really be drawn. If the font is already at or below the floor and still does not fit, the helper throws a std::runtime_error naming the text and the box. That matches the build-stopping behaviour I am giving drawBody, and it beats quietly clipping a translation.

The title strip keeps its floor of 12 and now goes through the helper. Buttons start at 13 with a floor of 10, measured against the body narrowed by 8 px so the label keeps some breathing room. The balloon, tray menu, viewer caption and note callers elsewhere will use floors of 9.

One edge case is that font.pixelSize() returns -1 for point-sized fonts. Then the loop would throw at once, so I need to check that houseFont sets a pixel size. Another is empty text, as the title strip passes in renderViewerBackground. That should fit trivially and just return the font. A test should pin down three things: a short label comes back at its starting size, a long one comes back smaller but fitting, and text too long for the floor throws. It should also check that wrapped text overflowing in height, not width, is caught.